The specimen page expects foresight data that the calibrated shadow does not yet carry. That data is a lighting verdict, a placement suggestion, a health trend, the next likely risk and next opportunity, a fertilizer recommendation, the current size and a growth projection. As things stand the page has nothing to show for these. The shadow should compute them and serialize them under the keys and shapes the page reads.

The shadow struct holds the status, the weather and light that were used, the propagation readiness, the care basis and an optional vitality score. It has no place for light fit, feeding advice, trend, foresight or growth. Calibration can already reach the inputs for these, such as the specimen's light requirement, its location, the profile's places, its sizes and the care history. I am adding fields to the shadow for each one. Lighting and placement reuse the light_fit types, and growth reuses growth_projection from growth.h. That is why the header now includes both. The trend and the fertilizer recommendation get small structs of their own. Most of the fields are optional because they are often missing: there may be no history, no place to suggest, or no size on record. The fertilizer recommendation is always present, and its npk, seasonal adjustment and liquid flag are optional.

The serializer has to emit null for anything that is absent, and it should turn an empty suggested_facing into null too. A test should pin down every key the page reads, including the ninety-day projection date. The ordering test should also shuffle the growth snapshots, so the result is checked to be deterministic whatever order they arrive in.